Our region colour operations (add and subtract colour, greyscale, colour tone, fill colour blend, brightness) are barely tested. The current test only checks that a keyed pixel survives a whole-surface call and that adding black does nothing. Nothing checks that unkeyed pixels get the right values, that only the requested region inside the clip changes, or that the vector kernels agree with the formulas. That includes tone curves at the ends of the range, and it includes both vector widths. I want these operations pinned to their formulas everywhere, so that kernel optimisations cannot quietly change results.

Today the test that covers these operations pins MMX off and then on. It sets the key to 0x123456 and checks that AddColor(0, 0, 0) returns 0 and leaves the dirty list empty. It then calls AddColor, SubtractColor, Greyscale, ColorTone, Invert and FillColorBlend on the whole surface, checks that each returns 0, and checks only that pixel (3, 4) still holds the key. That proves the key is honoured at one spot. It proves nothing about the arithmetic, the rectangle, the clip, or the wide-vector path. The single ColorTone call uses mild multipliers, so it never reaches products that overflow 16-bit lanes. A vector kernel that truncates there would pass unnoticed.

I want a randomised test that compares every pixel against a plain formula. A table of region operations keeps this compact. Each entry has an apply function taking the surface, an optional rect and a 32-bit level, a pixel function giving the expected result for one old pixel, and a flag saying whether the key spares pixels. The level is used differently per operation. AddColor and FillColorBlend read the RGB from the low bytes, and FillColorBlend takes its opacity from the top byte. For add/subtract, the top bit chooses SubtractColor. ColorTone uses the level to pick one of four tone curves, chosen so that multipliers of ±256 and offsets of ±255 push products beyond 16 bits. SetBrightness takes the level modulo 511.

I express the formulas through the channel helpers in the blend reference header (Channel, PerChannel, Saturate) and through ProductTable, rather than restating the kernels. Greyscale is (77·r + 150·g + 29·b) >> 8 on every channel. Tone is Saturate(((v·mul) >> 7) + off). Fill blend is ProductTable[255−o][v] + ProductTable[c][o]. Brightness scales with ProductTable[level][v] below 255 and blends toward white above. The test asserts that brightness ignores the key. I believe the kernel behaves that way, but I still need to confirm it before I pin it. I also need to check where ToneCurve and ScopedWideVectors come from, and add the include for the colour rows header.

Each round makes a random 32-bit surface of 1–40 by 1–9 pixels and sets a clip inset by up to 3 pixels. On alternating blocks of five rounds it keys the surface from a random pixel. It passes either nullptr (every seventh round) or a random rect that may stick out past the edges or have zero size. The vector setting rotates every ten rounds through scalar, MMX, and MMX with wide vectors. The changed region is the rect (or the clip when the rect is null) intersected with the clip, or empty when they do not overlap. Inside that region, pixels not equal to the key must follow the formula. Every other pixel must stay the same. Over 480 rounds each of the five operations meets every kernel setting many times, with odd widths that exercise the loop tails.

The old test shrinks to what the new one does not cover: adding black returns 0 with nothing dirty, and Invert spares the key. Invert stays there because it is not among the region operations in the table.

The new test must pin down several things. Each call returns kOpDone, including calls with an empty region. Pixels outside the intersection never change. Keyed pixels are spared for every operation except brightness. Every kernel combination matches the scalar formula, including saturation at the extreme tone curves. The failure message gives the round, the operation index, the coordinates and the MMX state, so a mismatch can be reproduced.